Some clearinghouses still return the older 997 functional acknowledgment rather than the 5010 999. The viewer can render a 999 as a readable report, but it has no way to render a 997. Users who receive 997s are left reading raw segments. I want a 997 report that works like the 999 one. It should have its own title, "997 Functional Acknowledgment". A rejected file should show without a TA1 note code, and each set's AK5 status should show without reason text. Callers should get it as Convert997Report, next to Convert999Report.

Today there is one class, Report999. Its Segment method looks each segment ID up in a single static map of member-function pointers, and the map covers ISA, TA1, GS, AK1 through AK4, IK5, IK3, CTX, IK4 and AK9. ISA always writes the "999 5010 Acknowledgment" title. When TA1 sees status "R" it always appends the note code from e[5]. IK5 writes the batch status line, appends reason text from SetReasons when there is a third element, and then calls WriteErrors on elements 3 to 6. Convert999Report builds the class, writes a leading blank line, and runs RunConversion.

The 997 shares almost all of this: the envelope, AK1 to AK4, and AK9. The difference is at the set level. The 997 uses AK5 where the 999 uses IK5, and it has no IK3, CTX or IK4. It also differs in the title and in the TA1 note code. Copying the class into a Report997 would duplicate about two hundred lines of handlers that must stay in step. Subclassing with virtual hooks is more structure than three small differences call for. So I will rename the class to something neutral, FunctionalAckReport, and give it a const form tag that is either Ack999 or Ack997. The few places that differ will branch on that tag.

For dispatch, I will split the single map into three. One holds the handlers both forms share. One holds the 999-only IK5, IK3, CTX and IK4. One holds the 997-only AK5. Segment picks the form's own map and searches the shared map first, then that one, returning on the first match. This matters when a 999 is read as a 997: the IK segments simply fall through unhandled, the way unknown IDs already do. As a result, that report keeps the envelope, batches and totals but loses the per-set detail.

I will factor the IK5 body into a SetStatus helper that takes the reason text. The reason lookup on e[2] happens only when count is greater than 2, as it does now, and an empty string is passed otherwise. AK5 calls SetStatus with an empty reason, but it still raises the alarm from e[1] and still writes errors from positions 3 to 6, since the 997's AK5 carries error codes there. For TA1, a rejected 997 reads just "File Status: REJECTED" and leaves out the note code. The "A" branch and the partial branch stay as they are.

The conversion wrapper becomes a shared Convert(form, text, colour) in the anonymous namespace. Convert999Report and the new Convert997Report both forward to it. The header needs a declaration for Convert997Report, with the same default colour argument that Convert999Report probably has, because the tests call it with a single argument. The view code that maps AckKind to a converter probably needs an Ack997 case too, and I still need to check that.

The tests should pin down three golden cases across every layout and separator variant. The first is the existing 999. The second is a golden.997 fixture, checking the 997 title, the AK5 status lines with no reason text and with errors listed after them, the line indexes of the colour sets, and a final red colour. The third is the 999 read as a 997, which should show only the envelope, the batch headings and the AK9 totals. The malformed-input tests should loop over every kind, so that the 997 path reports the same problems as the others.